When the benchmark's output goes to a pipe or a file, for example in CI logs or when redirected, the results table comes out full of ANSI colour escape codes and is hard to read. The table should be coloured on a terminal and plain text everywhere else.

The custom Reporter derives from benchmark::ConsoleReporter so it can keep each run's items per second for the verdict line. It relies on ConsoleReporter's default constructor. I believe that default produces coloured tabular output no matter where stdout goes, so escape sequences probably end up in redirected logs. The library's own colour auto-detection probably applies only to the reporter it builds itself, not to one we construct and pass in, but I still need to check that.

The fix is a Reporter constructor that calls isatty(STDOUT_FILENO). It selects OO_ColorTabular for a terminal and OO_Tabular otherwise. That needs unistd.h, which ties the file to POSIX, so Windows builds would need a look. I am only choosing the output options, so ReportRuns and the rate map stay the same. A quick check is to run the benchmark with stdout redirected to a file and confirm the file contains no escape characters, while an interactive run still shows colour.